The command-line parser reaches into GDAL and platform internals directly, just to print the raster library version for --version and to take a file name out of a path. It should rely only on the model layer and the project's own file-name helpers. The --version text and the check for an empty output name must behave as they do now.

Right now version_text builds its line from gdal_version_text(), and parse_command_line calls platform::name_in_folder on stem_of(options.image) to reject an output that has nothing before its extension. For that, the file pulls in gdal/gdal_formats.h, platform/platform.h and input/raw_samples.h. Keeping the GDAL include in the front end is the easy fix, but it would tie this file to GDAL. I'd rather have the model layer answer for the raster-formats version, because it already owns the GDAL dependency. So I add a small wrapper there, declared beside open_raster_model. For now it just returns gdal_version_text(), and its comment leaves room to say why no library is present.

For the folder stripping I use file_name_of. It probably comes from file_names.h, and I still need to check that. It has to cut off the folder exactly as name_in_folder does, or inputs like "out/.png" stop being rejected. I also need to confirm that nothing here still uses raw_samples.h once its include goes. Tests should pin down three things: the --version line keeps the shape "isolines_trace_4 VERSION (…)"; an OUTPUT whose stem is only a folder still gives the "nothing before its extension" usage error; and an ordinary name is still accepted.